Recovering a file's data today only works by writing the whole file to a new output file on disk, with progress and stop requests tied to the scanner's save bookkeeping. I want the same recovery path (FAT, exFAT and NTFS, including sparse and zero-filled stretches) to be able to hand bytes to other consumers. One example is reading just a window of a deleted file in place, without reading every byte before it. Small reads, such as resident NTFS data, should also stop paying for a 64 KiB buffer they never use.

Right now `PieceCopier` is built around a `Scanner&` and an `OutputFile&`. Each loop in `Copy` and `WriteZeros`, and the single step in `WriteBytes`, asks `scanner_.SavePollPoint()` whether to stop. `WritePiece` writes to the file and then calls `scanner_.SetSavePosition(written)`. The constructor allocates a `kCopyPieceBytes` buffer up front, and `Copy` zeroes the whole buffer before every read. So the copier's only possible consumer is a file being saved. Every saver (`FatSaver`, `ExfatSaver`, `NtfsSaver`) creates the output file itself, sets the save range and name, and calls `KeepIfWhole`. There is nowhere to plug in a consumer that wants only part of the data.

I'll put a `ByteSink` between them. The sink answers `StopRequested`, takes bytes through `Take`, and describes what it wants from the next stretch. `Unneeded(length)` is how much of the front it doesn't care about, `PassOver` skips that, and `Needed(length)` is how much it wants next. The copier no longer knows about the scanner. Stop polling and save-position reporting become the sink's concern, so a file-writing sink can probably keep the current progress behaviour. The constructor loses its `Scanner&` parameter, and `NtfsSaver`, `ExfatSaver` and `FatSaver` construct it from the volume reader, the error record and the sector size. I could instead pass a start offset and window into `Copy`. But the offset lives in file space, while `Copy` is called per extent, zero run or compressed unit. Every caller would have to translate it. Letting the sink consume a running stream keeps that bookkeeping in one place.

In each loop, before reading, I ask the sink how much of the remaining length it doesn't need. If that's nonzero, I pass over it, add it to `written` and advance without touching the volume. That is the whole point: reaching a window deep in a file costs no reads. Counting passed-over bytes into `written` matters because callers compare `written` against `valid` and `size` to decide what comes next, such as the exFAT zero fill past the valid length. Otherwise, I cap the piece at `sink.Needed(...)` instead of the raw remainder, still bounded by `kCopyPieceBytes`. The sector rounding of `readSize` is still clamped to the buffer. The `EOVERFLOW` check on `start + offset` stays on the read path.

The buffer becomes lazy through `EnsureBuffer`. It is called at the start of `Copy` and `WriteZeros`, but not in `WriteBytes`, which writes caller-owned bytes. A resident NTFS read or a compressed-unit path that never reaches those calls doesn't allocate. Because the buffer can now be the full size while a piece is smaller, I'll zero only the `read` span rather than the whole buffer. Only bytes within that span are ever handed on, since `piece <= readSize`. `WriteZeros` still fills the entire buffer once, after ensuring it exists.

One edge case needs care. If a sink reported zero unneeded and zero needed for a nonzero remainder, the loop would spin. So a sink must either want bytes or pass the rest over. The exFAT loop should also stop walking extents once `sink.Done()`. Its unreadable count should use `sink.Needed(valid - written)` so that bytes outside the wanted window aren't reported as unreadable. The savers' `CopyFileData` turns into `WriteFileData(file, sink)`, which returns a `DataEnd`. Creating the output file and saved-file accounting probably move to whatever builds the file sink, and that still needs checking.

Tests should use a sink that wants a window at some offset inside a multi-extent file. They should check that the volume is never read below that window, that the bytes delivered match, and that `written` still advances by the full length. They should also cover a window straddling the valid-length boundary so it lands in `WriteZeros`, a stop request that yields `kStopped`, and a whole-file sink that produces output identical to today's save.